The check command should accept a library whose category pages link templates with a character reference such as "&amp;", and exit cleanly with "no problems". When a template message cannot be packed back, the report should name the offending construct at the offset the decoder actually acts on, not a lookalike.

Right now firstUnpackableConstruct finds the earliest offending construct from three searches. Two are plain indexOf calls for the placeholder bytes, and the third is message.indexOf(SiblingWord). That third search is a raw substring match. The decoder probably does not use that rule when it decides where "rookpost" turns into "quillbook", since it goes through findSiblingWord. If the two disagree, the report can blame an offset the decoder never touched, or point past the real culprit. So I will search with findSiblingWord(message, 0) and let the report share the decoder's notion of a match. It still needs a look that this helper treats starting position 0 the way I expect.

describeOffset has only this one caller, so I will inline its format string and drop the helper. The offset < 0 path still returns an empty QString.

The test library gains a "Tips & Tricks" template, linked as "#Tips &amp; Tricks", and "check" must still exit 0 and print "no problems". The old comment saying the percent-encoded link is never read first no longer fits, so it goes.